Stages 2 and 3 and the first three boss scenes should run from scene scripts, as stages 6 and 7 and their bosses already do. That should also give them the same guarantee of allocating nothing while they step. Today there is no check that they stay allocation-free.

The allocation test file already has a test that runs the scenes of stages 6 and 7 and their bosses. For each scene it calls ResetWorldState, sets Scene, calls SceneInit, sets PlayerY to 200, then runs SceneStep while advancing StageFrame, and expects Allocations not to grow. Now stages 2 and 3 and the first three boss scenes (BossRush1Scene through BossRush1Scene + 2) get scene writers too. So the same promise has to be pinned down for them, or a script construct that allocates per step could slip in unnoticed.

I am adding a sibling test rather than widening the existing loop. That keeps each test named after the scenes it covers, and a failure points at the right group. It runs 8200 steps, which should probably reach the boss sections and their time-outs. Those sections now read bespoke boss variables such as Boss2Phase through the new Variable argument kind. Evaluating that kind must stay allocation-free, which this test covers.